DOTIMES loops run slowly. Every iteration's end test goes through a full LET: it binds the uninterned count symbol, evaluates a comparison and unbinds again. When the test is just an integer comparison, the loop should skip that work and still give the same results.

Right now cfunction::Let hands every form straight to bindAndRun. That includes the end test DOTIMES expands into, of the form (let ((#:COUNT count)) ...). I want a fast path for that one shape. The twins header gains a pointer to the #:COUNT symbol, gDotimesCount, and an inline check, mayBeDotimesEnd. The check tests for cons cells down to the first binding's name and compares that name to the symbol. Let then calls dotimesEndTest, and falls back to bindAndRun whenever the answer is kRunText. I match on the uninterned symbol's identity rather than the general shape, because user code can never produce that symbol. The fast path therefore cannot catch an ordinary LET.

gDotimesCount stays null while no twin may run. Since a binding name is never null, the check then always fails and we fall back. The same holds for malformed args: every car is guarded by isCons. dotimesEndTest still has to be written so it returns kRunText for non-integer counts. Tests should check that DOTIMES results match with and without twins active, and that a count that is not an integer still takes the slow path.